The customer statement tab offers no way to print. Its right-click menu only has "Hareket İncele", so a user who wants the statement on paper, for instance to hand it to a customer or file it, has nowhere to go. The basket and the order detail window are getting print previews, and the statement should behave the same way. From the statement's context menu, the user should be able to open a print preview of the grid titled "Cari Ekstre". The document should name the firm and close with the debit and credit sums and the final balance.

Right now StatementTab builds its popup menu popekstre with a single action, H1, hooks H1 to H1Click, and attaches the menu to the grid. Nothing in it prints. The other tabs are moving to a shared GridPrint::preview, which takes a parent widget, the grid, a title, a list of header lines and a list of GridPrint::Total entries. The simplest fit here is to put a separator and a "Yazdır" action into popekstre and connect it to a new slot, YazdirClick. A separate button would be the other option, but this tab has no bottom panel to put one in. The menu is already where the user acts on the statement, so the action belongs there.

For the totals I'll use the grid's footer texts for the BORC and ALACAK columns. They already show the formatted sums, so I don't need to add anything up again. The balance is a running value, so the right figure is the BAKIYE column of the last record. I read it as displayText so it keeps the grid's formatting, and append the D column, which is probably the debit/credit marker. The edge case is an empty statement: RecordCount() - 1 is then negative, and reading a row would be wrong, so the balance line is added only when that index is zero or more. The debit and credit lines are always present. The header gets "Firma: " plus m_sbilgi.CariAdi(), and the preview's parent is the grid's window.

The header needs a Yazdir1 member and a documented YazdirClick. A test should check that the menu holds the Yazdir1 action after a separator, and that with an empty dataset the totals are just Borç and Alacak. With rows present, a third Bakiye line should carry the last row's balance text and D value.